Every time the construction view refreshes, the extent of the non-empty cells is recomputed by scanning the whole cell table. That happens even when the caller already knows that every cell outside a smaller area is empty, for example right after the table is cleared and the work grid is spread, or after cells have only been emptied. Those steps are repeated often, so the extent should be recomputed by looking only where cells can lie, and the result must stay the same.

Right now `VisCostruzione` ends with `SettaLimiti(d)`, which walks rows and columns from 1 to `CellTable::kSize - 1`. Some callers already know a tighter bound. With `daCelle` set, the table is cleared by `ClearTblNodo` before the spread, so only cells near the spread lines can be non-empty: the lines themselves, the stubs one cell beside them, and the arcs between. `StendiLayout` only empties cells inside its area `l`. `Assesta` leaves everything outside `usata` empty. The fix is an overload of `SettaLimiti` that takes a bounding `LimitiNodo`. The scan range is clamped to 1..kSize-1, and the old signature delegates to it with the full table. `VisCostruzione` gets an optional `entro` pointer that defaults to null, so existing callers without `daCelle` keep the full scan.

For the spread I would compute the box inside `VisCostruzione` from `rigaStesa`/`colStesa` at rmin/rmax and cmin/cmax, each widened by one, instead of trusting a caller. The clamping matters because `rigaStesa[rmin]`-1 or `rigaStesa[rmax]`+1 can fall outside the table. When nothing is spread, the empty box {0,-1,0,-1} gives no iterations and so the empty extent of 9999, 0, 9999, 0. A test should check that the extent with a bound equals the full-scan extent after a spread, after `StendiLayout`, and after `Assesta`.